The map screen can only look up one stand group's shape at a time. When an invoice cannot be traced to any plot, the map has nothing to fall back on. It should then show every stand group's shape, in a stable order, so the user still sees the whole map.

Today the map database can only be queried plot by plot. findPlot takes a PlotKey and returns one optional Plot, and refusalOf gives the refusal reason for a key. The new map screen is wired into the delivery-note and invoice screens. When a trace comes back empty, for example because no invoice exists or EudrTrace throws, that screen needs every shape in PlochaPSK. Calling findPlot for each key would mean listing the keys separately first. One query over the table that builds Plot values the same way findPlot does is simpler and keeps a single row order.

I order by all five key columns so the list comes out in key order, as the header comment promises, and stays stable for screenshots. PlochaLhp can be null, so planAreaHa stays nullopt unless the column has a value. A test should check the ordering, the nullable plan area, and that an empty table gives an empty list.